When a PDF file cannot be written whole, the error message always says that an earlier file of that name is kept. That is also said when no file of that name existed. The claim should appear only when there really was an earlier file, and it is left as it was. Otherwise users are told something untrue.

Today kPdfNotWrittenText is one string that joins the failure reason (%1) to a fixed sentence about the earlier file being as it was. runJob shows that string whenever the job failed and outputError() is non-empty. It never checks whether a file of that name existed before. If the target name was new, the message is simply wrong.

I'll split the constant in two. One part is the failure sentence with the reason, and the other is the earlier-file sentence. runJob appends the second, after a space, only when the printer reports through outputKeptEarlier() that it kept an earlier file. That query has to exist on the printer, so the printer and PDF staging code probably need a look. The NupPrinter test should run both with and without a pre-existing target. It should pin the exact text, including the full-disk reason, and check that the folder ends up empty when there was no earlier file.